ConfigStore's constructors copy more than they need to. The one-argument constructor copies the hive name when it forwards to the two-argument one, and the two-argument one takes the folder path by value only to read it. The wanted outcome is the same behaviour without these needless string and path copies.

The one-argument constructor takes `hive` by value and then passes it to the two-argument constructor as a named lvalue, so the string is copied a second time. The two-argument constructor does move `hive` into `m_hive`, which is fine. It also takes `folder` by value and moves it into the left side of `operator/`. That move saves nothing, because the path is only read there to build `m_path`. Taking it as a `const fs::path&` gives the same result, and callers passing an lvalue no longer pay for an extra copy into the parameter.

So I move `hive` in the delegating call. I change the parameter to a const reference in both the definition and the header declaration, which must match. Callers probably need no edits, but their call sites still need a look. `m_path` is built from `m_hive` after the move, and that is still correct because `m_hive` is declared before `m_path`. A test should check that the path comes out as the folder joined with the hive name plus ".conf", for both constructors.